Dismissing a share right after the worker has published it drops the "publish complete" log line and skips the hand-off to Plumo. Also, work the controller queued on the main loop can still run after the host has returned and the request is over, and it may call back into the extension context. A published share should be finished properly before a dismiss ends the request. Once the request has ended, nothing should touch the context again.

Right now each step is queued with MainThread::post, and the closure holds shared_from_this. So runImport, finishImport and failImport run whenever the loop reaches them, even after run or refuse has returned. Any of them can then reach context_ or openPlumo. In cancelShare, when the share is already published, the code just calls enter(Phase::published) and then cancelRequest. The posted finishImport never gets to log the attachment count or call openPlumo first.

I'll add an ended state that the host sets once runUntilTheRequestEnds returns. It also clears context_. All posting goes through one member wrapper that checks this state before running the step, so the worker's two posts and startImport stay consistent. I could hold the controller weakly in those closures instead, but that would not stop a step while the host still owns the controller. The confirm action and viewDidAppear also check the state.

For a dismiss after publish, cancelShare records it and returns. finishImport then logs, enters published and hands off. It cancels the request itself only if the hand-off failed. The success path probably ends the request some other way, and that still needs a look.

Tests should cover two things. First, a dismiss after publish still produces the log line and the hand-off before the request ends. Second, a step posted after endRequest never reaches the context.